In the project's server settings, testing the FTP connection ignores what the program settings say about certificates, host keys, key files and proxies. An ftps:// or sftp:// server that works for the upload can therefore fail the test here. The address button also offers a test only when the address text starts with "ftp", so an sftp:// address gets no offer. Users are also not told where these options live. The test and the offer should follow the same rules as the upload, and the page should point to Options > Settings > Upload server whenever an FTP-type address is entered.

Today `TestConnection` fills a `TFtpConnectionTestInput` with address, port, logon mode, username and password, and nothing else. The CA file, certificate fingerprint, SFTP key file, known-hosts file, host key and proxy are held in the program-wide `ServerSettings()`. The test never sees them, while the real upload probably does. A self-signed ftps server or an sftp host trusted only by a configured fingerprint can therefore pass the upload and fail here. The fix is to hand the test `CurrentSettings().ServerSettings()` as `input.Settings`. I should still check that the test code reads that field.

`EditServerUrlButtonClick` decides with `text.toLower().startsWith("ftp")`. That misses sftp:// completely. It also disagrees with `EditServerUrlChange`, which already switches on `UploadMethodOf`, with a comment that the page and the upload share the same rule. I will use `UploadMethodOf(S(text)) == TUploadMethod::umFtp` in the button handler as well, so there is one rule instead of a second prefix check. This relies on `UploadMethodOf` classifying ftpes://, ftps:// and sftp:// as `umFtp`. That is probably the case, but I should confirm it.

The page should not gain its own fields for these options. The project holds nothing specific to this computer, and its FTP settings are published to the clients, so machine secrets do not belong there. A word-wrapped label in the FTP group box that names the schemes and points to Options > Settings > Upload server is enough. It gets an object name so tests can find it. It should show only for FTP-type addresses, so I set its visibility in `EditServerUrlChange` from the same `method` the switch uses. I compute the method once and switch on the local value. An edge case is the first display: if `EditServerUrlChange` does not run when the page loads, the label could show for an http address until the first edit. That needs a look.

A test should pin down several things. The label is visible for ftp://, ftps:// and sftp:// addresses and hidden for http, network-folder and S3 addresses. The button offers the connection test for an sftp:// address. The input passed to the connection test carries the program's server settings. One way to check that last point is a test where a configured certificate fingerprint or host key decides success.